Saving the program options writes the six keys one at a time and then flushes the file. A failure partway through can leave an options file that is half updated, with some keys new and some old. The save should apply all six keys in one edit. On failure, the file should stay exactly as it was and an error note should be reported.

Today WriteProgramOptions calls WriteIniString and WriteIniInt once per key and then FlushIniFile. It ands the results into `whole`. Each call can touch the file on its own, so a failure midway leaves a mix of old and new values. OutputFile has a `synced_` flag with the setter set_synced, and its comment says a file "synced as a whole later (FlushIniFile) may skip it". When the flag is off, Close skips SyncDescriptor and SyncDirectory. That opt-out exists only for the flush-at-the-end pattern. Once the options are written as a single IniFileEdit commit that goes through OutputFile, that pattern goes away, and every Close should sync the file and its directory.

So I drop `synced_`, its setter, and its handling in the move constructor and move assignment. Close then always syncs when ok(), and always syncs the parent directory after the rename. I still need to check for any remaining set_synced callers. Tests should pin three things: a commit that fails leaves the original file bytes unchanged, a directory name containing a line break is refused, and the other keys in the file survive.